Right now a second start of the program looks for a running copy by the window caption, using the title stored in settings. That breaks whenever the caption differs. A copy showing another deck, or a stored title that is out of date, goes unnoticed, and a second full copy opens. The request to come forward also carries no startup or activation token, so the desktop may refuse to raise the window. What is wanted: one copy per user session, whatever its caption. A later start should hand over its activation token and quit, and the running window should come forward by the existing rules.

Today `InitInstance` reads the stored "Title" and calls `BringRunningCopyForward` with it. If a copy answers, it sets `m_bFoundRunningCopy` and returns false. `ExitInstance` checks that flag so it does not overwrite "File1". On the other side, the running copy creates a `CInstanceServer` once the dialog exists. It calls `Listen` again each time `windowTitleChanged` fires, and the server name is the user id plus a SHA-256 prefix of the caption. So the rendezvous point moves every time the caption changes. A later start can only find the running copy if the stored title happens to match the live caption. The old test `CopyUnderAnotherCaptionIsNotTheRunningCopy` actually enforced that mismatch as intended behaviour. The request is also a bare line with no token, so a Wayland compositor has nothing to grant focus with.

I want a single fixed meeting point per user instead of one per caption: a socket named "quillow.socket" inside a private instance folder. A later start sends "quillow: bring forward <token>\n" and waits for "ok\n", which means the running copy has taken the request and acted on it. The listening descriptor should be settled before the app object exists, so `CQuillowApp` takes it as a constructor argument and hands it to `CInstanceServer` at the top of `InitInstance`. Deciding there, rather than inside `InitInstance`, means the later start never reads settings, never shows a box, and never writes "File1" at exit. That lets `ExitInstance` drop the flag and always store the file. The caption listening and the `QtText` include go away. `BringMainWindowForward` takes the token, although for now it still applies the same hidden/minimised/restore rules.

I could keep `QLocalServer` under one fixed name. I'd rather go to plain sockets. That way I can check that the folder is a directory owned by this user with no group or other permission bits, and use `SO_PEERCRED` so the later start only talks to a peer with its own uid. With a listener set up before the app exists, a lock in the folder can probably also settle which start becomes the running copy. The main startup path still needs a look to wire that in.

Edge cases I need to handle:
- The token must be non-empty, printable, and within a length limit.
- A connect can fail because nothing is listening yet or the queue is full. Then the later start retries until its deadline instead of giving up at once.
- A peer owned by another user is treated as a stranger, not as the running copy.
- If the socket path is too long for `sun_path`, the later start must refuse cleanly.

Requests that arrive early just wait in the listen queue until the first event loop runs, and that includes a message box's loop. So a start blocked on a "file missing" box still answers afterwards.

The tests that drove caption matching through `RunProgram` no longer fit. `StartWhileACopyRunsOnlyAsksItToComeForward` built a `CInstanceServer` from a caption, which the new constructor does not support. Detection now happens before `InitInstance`, and that belongs in tests of the instance module itself. What `RunningWindowComesForwardByTheRules` still needs is a way to act as a later start against the running window. For that I'll write a small helper that opens a non-blocking Unix socket to the private folder's "quillow.socket" and sends the request with a sample token. The server runs on the same thread, so the helper must not block while waiting. It uses `QTest::qWaitFor` with a non-blocking `recv`, so events keep flowing, and stops once it has three bytes or end of stream. It succeeds only when the reply is exactly "ok\n".

Because the reply arrives only after the window has been dealt with, the fixed 200 ms wait after hiding can go. I'll switch to `ASSERT_TRUE` on each request, so a failed handshake stops the callback before it checks the window state. The test then pins two things: a window hidden by the program stays hidden or minimised, and a window minimised by the user gets restored.